The log thread wakes once for every queued line, which is wasteful when many lines arrive together. Lines queued close together should be written after a single wake-up, at the cost of a short delay. Tests that read the log immediately after an action then need to tolerate that delay.

Right now CLogManager relies on the base thread class's Run. It dispatches messages until WM_QUIT, so each queued line gets its own wake-up. I want to override Run so that when PeekMessage finds the queue empty, the thread sleeps for a few milliseconds before PumpMessage blocks. Lines queued during that pause are then written in one batch. Shutdown stays the same: WM_QUIT still arrives behind every line queued before Stop, and ExitInstance still runs at the end. The cost is that a line can be written up to that pause later than before. I prefer this to adding batching on the queueing side, which would touch every caller.

That delay breaks tests that read the log right after an action. In this test, the check for "Command line not started: /no/such/program" has to poll with WaitUntil, up to 5000 ms, instead of doing a single find. The dialer tests need the same treatment, using WaitForLog.